When counts are shown, each block's count is drawn above the block. On the topmost block that count ends up above the work area's top edge and gets cut off by the toolbar. This happens both in the top-left view and in the fitted view. The count over the topmost block should stay fully visible below the top edge.

DrawCount builds the count's text inline as the number followed by "\xD7". It measures that text and places it at b.Y minus the text height, so the count sits entirely above the block. The view code puts the extent's top at a fixed 10-unit margin. Nothing leaves room for text that rises above the topmost block, so its count lands under the toolbar. The view should reserve that height (RoomAbove), both when showing from the top-left and when fitting, where the down scale must subtract it. The view code should not hard-code a number. The height should come from the same text the renderer draws, measured with the same metrics.

So I move the text construction into a small CountText helper and expose CountHeight(metrics). It measures CountText(0) and returns its Height. This assumes every count's text is as tall as "0×", which is probably true for a single line. The main window sets RoomAbove from it. Tests should check that the topmost count's top-left maps to pixel Y ≥ 0, fitted and unfitted.